When the article list shows search results, nothing on the page bar tells the user that these are search hits, what was searched for, or how many were found. It looks like an ordinary category listing. The page bar should name the keyword and the hit count while search results are listed, and say nothing otherwise.

Today FrmPage shows the record count, the page count, the page box and the page links. Nothing about it depends on whether ArticlePane is in search mode, so a list of hits looks the same as a category's articles. To fix this, the bar needs a way to show a note built from the keyword and to hide it again. I am giving FrmPage a method that takes an optional keyword: with a value it shows the note, and with none it clears and hides it. This way ArticlePane makes one call after each fill and passes nullopt when it is not in search mode. That is simpler than separate show and hide calls that could drift apart.

The hit count comes from m_lbRecordNum's text, as the record count shows it, and falls back to "0" when that text is empty. So the note has to be set after the counts are filled. That means showSearch now needs the keyword, and FraSearch's Search signal has to carry it. I also add searchNoteShown() so a test can check that the note appears after a search that listed hits and goes away once the list shows a node's articles again.